The logger's console output has its own private routine for writing a line straight to standard output. That routine flushes stdio first, retries when a signal interrupts the write, and stops if the console is gone. Other code that prints to the console probably needs the same care, and today it cannot reuse it because the routine sits in an anonymous namespace. I want one shared console-write facility, so every caller keeps line order and does not lose text to signals.

Today `ZoLogger::OuputLogEntryConsole` formats an entry into a stack buffer of `ZQLogger_MaxStringLength`. If the result fits, it hands it to a file-local `WriteConsole`. If not, it mallocs a buffer for the whole line, or writes the truncated line when malloc fails. `WriteConsole` calls `fflush(stdout)`, then loops on `write(STDOUT_FILENO, ...)`. It retries on EINTR, gives up on any other error or a zero return, and advances through short writes. It avoids stdio because a write that a signal cuts short before any byte goes out makes stdio drop its buffer, and a device program's tick would then break lines.

Nothing is wrong with the behaviour. The problem is where it lives: an anonymous namespace in this source, so nothing else can call it. I'll move it behind a header, `zaos/log/ZoConsoleWrite.h`, and call `ZoConsoleWrite` at all three sites. The signature stays `(char const*, size_t)`, so the call sites change only in name. The `<unistd.h>` and `<cerrno>` includes then leave this file, since nothing else here uses `write` or `errno`; they go with the new implementation. `cstdio` stays, because the flush moves away but other code in the file may still use it, and that needs a look.

The semantics must move over intact. That means flushing stdout before writing, retrying on EINTR only, and stopping on any other failure or a zero return without spinning. It also means handling partial writes by advancing the pointer. A test should make a write fail with EINTR once and check that the full text comes out, and check that stdio text printed before a log line still comes out ahead of it. Overlong lines through the malloc path should still arrive whole.